When the draft order screen opens, no row in the grid is current, so keyboard use has no starting point. Selecting a row can also turn the column headings bold, and the wider text then gets clipped in the columns sized for it. The screen should open on the first row with headings that stay fully readable.

The constructor loads the rounds and the current round, then calls sizeGrid, but it never sets a current cell. The grid selects whole rows, and the horizontal header keeps Qt's default of highlighting sections. Once a row is selected, every column counts as selected, so the headings are probably drawn in bold. sizeGrid measures the headings in their regular weight, so the bold text no longer fits. I could make sizeGrid measure with a bold font instead, but that would widen every column for a state that only matters after a selection. Turning off highlighting in the header keeps one weight and lets the measured widths stay correct.

I set the current cell to row 0, column 0 after loadRound. The first column will do, because every row has the same columns. That call has to sit behind a rowCount check, since a round can have no rows. A test should check that currentRow is 0 when the grid has rows and stays -1 when it has none. It should also check that the header no longer highlights sections.